When results are released only after validation, a printed report gives no sign of whether it is final. A doctor or patient holding a page cannot tell a report that has not been validated yet, or a reissued report whose released result was later changed, from a normal final one. While validation is switched on, every page of such a report should carry a visible mark: "Nije provereno" for a report not yet validated and released, "Ispravljen nalaz" for a corrected one. With validation off, reports should print exactly as they do now, with no mark. This holds whether patients are printed together or one per sheet.

The print preparation reads patients through the kPacijentiZaStampu query. That query already gathers per-patient extras, such as the acknowledgements of critical results. It says nothing about release state. The result headers keep that state in ZRT_DssStanje ('primljen', 'proveren', 'izdat') and keep a corrected flag in ZRT_OplIspravljen. The project-wide switch is PPR_OplPosleProvere in tblPodesavanjeProvere. So the data is there, but the report never shows it. Since export and the window are also learning to respect validation, printing has to follow too, or a non-final report can leave the lab looking final.

I will work out the mark per patient in SQL as one more column. If no settings row has the switch on, it is an empty string. If any header of that patient is not 'izdat', it is the not-validated text. If any header of that patient is flagged as corrected, it is the corrected text. Otherwise it is empty. I pass the texts in as bound parameters so the wording stays in one place. The ordering matters: a corrected result that has been pulled back to received is still not final, so "not validated" must win over "corrected".

Putting the mark only in a detail band would show it once, and a long report that runs over several pages would have pages without it. I could try to track which patient a continuation page belongs to. Instead I force a new page on the patient master band (frDBDataSet1) and put the mark in the page header. Then each sheet belongs to exactly one patient, and the header mark is always that patient's. The cost is that patients are no longer printed together while validation is on. If a template has no page header, the mark still needs somewhere to go, so I have to handle that case as well. I also need to check that this added step is used only when the switch is on, so that the off case really is unchanged.

For the test, I need to build the states in the fixture. Patients 101 and 103 are set to 'izdat'. Then I change a result on 103, from 9.8 to 9.9. I assert that this sends 103 back to 'primljen' with ZRT_OplIspravljen set, and then I release it again. Patients 102 and 104 stay unvalidated, and 104 is the one whose report runs over several pages. That gives, by surname: Šćekić with no mark, Čolić not validated, Ćirić corrected, Đukić not validated across pages.

I render to PDF, split the text on form feeds, drop trailing blank pages, and check that the page count matches pageCount. On each page I find which patients are named. A page with none is a continuation, and only Đukić continues. With validation on, each page must name exactly one patient. For every patient on a page, each of the two marks must be present exactly when it is that patient's mark, so a wrong or extra mark fails the test. Finally, Đukić must have more than one page, which proves the mark repeats.

I keep the rows small. Validation on with patients together and on with one per sheet: both must give the same result, since the forced page break makes them the same. Validation off: all marks empty. In the off row, pages may hold several patients, so I skip the one-patient check there. The data type is a QHash of surname to mark, which I alias near the top of the file so the test can carry it as a column.